Writing to a database table today goes either row by row or through the values-array path, and nothing else can be selected. The connection can send rows as an array DML batch, and we want that available as a writer mode, chosen by the name "array_dml". When rows go out in batches after their record was accepted, each row that fails must still be reported and counted exactly as it would be when writing row by row. The error limit must also stop the run at the same record.

Right now TUniDBWriter::NewExecutor returns a TCopyValuesExecutor for kValuesArray and a TOneByOneExecutor for any other name. Both report failures from inside Write. An array DML executor is different, because it keeps rows and sends them later. The writer therefore has to pass the deferred-row interface through to its executor. TDataWriter and the executor base now declare HoldsRowsBack, PendingRowCount, SetPendingRowLimit, SendPendingRows and TakeLateFailures, with defaults that do nothing. I am making TUniDBWriter forward each one to FExecutor. Each forward guards against FExecutor being null, and in that case the three that return a value give false, 0 or an empty vector. The point is to keep the writer a thin delegate. The converter owns the policy of bounding pending rows by its error budget and matching the kept records.

One subtlety concerns FRowCounter. It counts a row when Write keeps it, so every late failure has to come off it again. TakeLateFailures therefore subtracts failures.size() from FRowCounter before returning the list. A test should drive a writer in kArrayDML mode with some rows that fail on send. It should check that RowCounter ends up at accepted rows minus late failures, that every failure comes back oldest first with its own message, and that a null executor is handled quietly. I still need to check where FExecutor is created from FExecutorName, so that "array_dml" actually reaches NewExecutor.